Within one block, values merged into a parameter's table row are applied first, and the queued events of that block follow. So a host change that was queued with an offset before a value was merged into the same row is dispatched after the merged value. It overwrites the newer value, and the engine ends the block on a stale setting. This can happen, for example, when a learned controller moves a parameter while an earlier host change for it is still waiting. Whatever the order the threads run in, the last value set should win, without breaking the audio thread's rule against locks and allocation.

Each tracked table row has a single merged slot. `MergeHostParameter` and `MergeNumber` write the value and raise `m_enginePending`, and the block applies those rows before it dispatches anything queued. A host change is different: it goes through `QueueEvent` as a kind 1 or kind 2 `ConductorEvent`, and `Dispatch` applies it in offset order within the block. The order of application is therefore fixed by the kind of write, not by when the write happened. A change queued earlier but dispatched after the merge reverts the row. The audio thread cannot search the queues to remove the stale event, and it should not take a lock to do so.

My plan is to keep a wrapping merge count for each row, in an array of atomics beside `m_enginePending`. A new entry point, `QueueHostChange`, marks the event as a host change and stamps it with the row's current count. When `Dispatch` reaches a kind 1 or kind 2 event, it checks `IsSuperseded`. If the count has moved on, a newer value has been merged and the event is dropped. The check compares for equality, not ordering, so wrapping only matters if the count makes a full cycle between queueing and dispatch, which I treat as negligible. I considered applying merged rows after the queue instead, but that would wrongly favour the merge over host changes queued after it.

In `MergeNumber` the count is incremented before the value and the pending flag are stored, using release and acquire ordering. A block that picks up the merged value is then certain to see the count that supersedes the earlier events. `MergeHostParameter` probably needs the same increment, and I still need to confirm that in its body. Rows that are not found in the table, or that fall outside `kTrackedRows`, are never marked, so they always apply as before. Events queued through `QueueNormalizedParameter`, or through plain `QueueEvent`, are not marked either. The partner event of a level pair is stamped with its own row's count. On the conductor side, the three host-change queue calls switch to `QueueHostChange`. The bridge's learned-controller path now goes through `ChangeHostParameter` with the merged route, and the header comments describe the new rule.

Tests should cover these cases. A host change is queued, then a value is merged into the same row, and after the next block the engine holds the merged value. With the order reversed, merge first and then queue, the queued change applies. A level pair's partner behaves the same way on its own row. A change to an untracked row is never dropped. A merge on one row does not suppress queued changes to another row.